The match tool's command line quietly accepts numbers too large for the platform: an out-of-range value is taken as the saturated maximum instead of being rejected, and a huge --first-clock can overflow once later games derive their clocks from it. A CSV write that fails only when buffered output is flushed also goes unreported. Bad input should be refused and a failed write should always produce the error and a non-zero exit.

ParseNumber calls strtoll and checks only for empty text and trailing characters. On overflow strtoll returns the saturated value and sets errno to ERANGE, so a 30-digit value passes as a valid number. I clear errno before the call and reject ERANGE. --first-clock has only a lower bound today. Each game's clock is probably firstClock plus something up to the game index, so I cap it at the time_t maximum minus MaxGames. Because the comparison is against std::numeric_limits<std::time_t>::max(), it also holds if time_t is narrower than long long, and the static_cast afterwards cannot truncate. That needs <limits> and <cerrno>. MaxGames is used as an existing constant, and I still need to confirm it really bounds the game index that SetupOf adds.

For the CSV, the ofstream is tested right after WriteCsv, but much of the output may still sit in its buffer. A failure during the final flush only happens when the stream is destroyed, after the check. Calling close() first flushes the buffer and sets failbit on error, so the existing "cannot write" message and return 1 cover it. Tests should check that a number beyond the long long range is rejected, that --first-clock is accepted at the cap and rejected just past it, and that writing the CSV to a device that fails on write reports the error.